GenerationState is one flat struct in which per-picture settings, values carried from pixel to pixel, drift accumulators and per-position coordinates all sit side by side. Regroup it by lifetime so each field's role is plain from where it lives, and update the tests to match.

Today every generator stage and every test reads and writes fields such as re, gr, bl, ba, tip1, fi0, fi1, i, j, x and y directly on GenerationState. A reader cannot tell which values are fixed for the whole picture, which carry over from one pixel to the next, which accumulate drift, and which describe only the current position. I am splitting the state into named sub-structs: picture for settings like tip1–tip3, fak1–fak3, r0 and fi0; carried for ba, re, gr, bl and barva; drift for fi1; and position for i, j, x, y, fit, r and fi. I am not just adding comments to the flat struct, because the grouping should be enforced where the fields are accessed.

This is a pure rename, so no arithmetic may change. Every call site needs updating. In the palette test, the channel values left after paintPalette are now read through s.carried. Tests that use designated initialisers must be written as nested initialisers in declaration order. The existing numeric expectations stay exactly as they are, and they pin down that behaviour is unchanged.